Connecting through a proxy to a target given as a literal IPv6 address does not work. With an HTTP proxy, the CONNECT line joins the address and the port with a colon, so the address's own colons make the host:port ambiguous and the proxy rejects it or misreads it. With a SOCKS5 proxy, the IPv6 literal is sent as if it were a hostname to resolve instead of as an address. Targets written as IPv6 literals should reach the right host through either proxy type.

Today `send_request` builds the HTTP CONNECT line by joining `link->target`, a colon and `target_port` directly. An unbracketed IPv6 literal therefore yields something like several colon-separated groups followed by one more colon and the port, and the proxy cannot tell where the address ends. In the SOCKS5 branch, `is_dotted` only accepts text with no ':' that parses as an address. Anything else falls into the domain-name branch, which pushes type 3 and the name cut to 255 characters. So an IPv6 literal is handed to the proxy as a name to resolve.

I'll add a small helper that parses the target with `sockaddr_from_text`. It returns the 16 raw address bytes only when the text contains ':', parses with a result of 1, and `sockaddr_family` reports AF_INET6. Otherwise it returns an empty string, so callers can test for emptiness. The bytes come from `sockaddr_in6` inside `a.storage`, which needs netinet/in.h. For HTTP CONNECT I bracket the host only when it is IPv6 and not already starting with '['. For SOCKS5 I add a branch after the dotted check that sends address type 4 followed by the 16 bytes. Checking for ':' first cheaply keeps hostnames and dotted quads on their existing paths.

One open question is whether `sockaddr_from_text` accepts a bracketed form. If it does not, an already-bracketed target would fall through to the SOCKS5 name branch, and that still needs a look. Tests should cover three things: the CONNECT line for a bare IPv6 target, the SOCKS5 request bytes for an IPv6 target, and unchanged output for dotted and hostname targets.